Pipelines that read stored documents and write them back out as BSON spend much of their time re-encoding fields that never changed. One example is an $addFields-style projection that only appends or touches a few fields. Walking many stored documents one after another also stalls on memory scattered across the heap. This happens while encoding, while measuring sizes, and while freeing large arrays of documents. I want output and size measurement for unchanged leading fields of stored documents to reuse the bytes the store already has, and I want batch walks to stall less on memory. Results must stay byte-for-byte identical.

Today a document Value is a DocBlock that holds only a Document, a vector of key and value fields. editDoc hands that Document to an edit through exclusive(), which copies the block when it is shared. The encoder writes every field from scratch and documentSize measures every field. Nothing records that a document came out of the store already encoded. So a document read, lightly edited and written back costs a full re-encode. When a block is copied on write, any such knowledge would be lost anyway, because the copy is built from contents only.

I plan to have DocBlock carry a StoredEncoding. It holds a pointer to the BSON bytes of the first N fields, their length, the count N, and a refcounted TextBlock owner that keeps the bytes alive. Reusing TextBlock as the owner avoids a new lifetime mechanism. It needs a static release next to make, and share() bumps refs. I make StoredEncoding non-copyable so that copying a block has to go through an explicit inherit(). exclusive() calls copy->inherit(*block) for both block kinds, with a no-op for ArrBlock so the template still compiles. To expose the bytes, storedFields() returns the bytes and the field count, and returns empty for non-documents. The codec then copies those bytes verbatim and encodes only the fields from index N onward. The same split applies in documentSize.

The hard part is invalidation. Rather than tracking every mutation path, I make plain editDoc drop the encoding up front with keepFields(0). That is conservative and correct for any edit. For callers that know better, editDocFields takes an edit that returns how many leading fields it left untouched. Appended fields do not count, because they come after the kept prefix. This is why setField must now return an index: the position it replaced or erased, or the former size when it appended or had nothing to remove. The projection code can then take the minimum across its entries. A field it descends into counts as changed from its own index, since the child may be edited. Removing a field shifts every later field, so the returned index being the erased position is exactly right. keepFields itself belongs with the codec, because trimming the byte range to n fields requires walking element lengths. The store fills these encodings through keepEncoding(). It must skip documents already kept whole (keptWhole: owner set and fields equals doc.size()), since other threads may read them.

For memory stalls, I add prefetch(level): the block itself at level 0, a document's field array plus its child blocks at level 1, and the child documents' field arrays at level 2. prefetchAhead asks for level 0 at i+4 and level 1 at i+2, bounds-checked against the array size. Array encoding calls it per element. Array destruction should clear elements one at a time with the same lookahead rather than relying on the vector destructor.

Edge cases to watch: a missing field inside the kept range has no bytes, so it must not be counted twice. Sizes of 4 GiB or more aren't kept by the existing cache, and the stored length is a uint32_t, so I assume the store never keeps an encoding that large; that needs a look. The owner must be released in the destructor and on forget. A copied block shares the owner and does not duplicate it.

Tests should check several things. An untouched stored document re-encodes identically. An $addFields that sets an existing middle field, removes a field, or appends fields gives the same bytes as a fresh encode. setField returns the right index in each case. A block copied on write keeps the prefix while the original stays valid. documentSize agrees with the encoded length.